The source doesn't consistently follow the project's formatting style. Some function bodies are collapsed onto a single line, and some long expressions are wrapped differently from the configured column limit. This file and others should be brought into line with the formatter's output, so that running the formatter produces no churn and future diffs show only real changes. Behaviour must not change.

In this file, several tiny accessors are written as one-liners: videoStarted, isVideoThread, desktopWindow and GetDesktopWindow. Elsewhere the file puts braces on their own lines. The initializer for ulvo_window_system_installed is also split across two lines, although the whole statement fits within what is probably the configured column limit. Other files show the same drift: one-line bodies, lambdas inside erase/remove_if wrapped by hand, and gtest assertions broken at odd points. So this is probably a formatter configuration that forbids short functions on a single line and prefers breaking after an open parenthesis. I'll run the formatter over the tree instead of hand-editing, so the result is whatever the tool emits and stays stable on re-runs.

The edge case is the extern "C" definition. Only its whitespace may change. Its name is referenced from link options with -u, so the symbol name, its linkage and the static initializer call to installWindowSystem must stay exactly as they are. Nothing semantic changes anywhere, so no new test is needed. The existing suite should still pass, and a second formatter run should leave every file untouched.